With revision 1 flow control in the tunnel server, window updates and data frames can sit unsent while a stream waits for credit or for more request data. The peer only sends more data or grants more credit after it sees those frames, so both ends can wait on each other and stall. Held frames should go out before any wait.

The windowed sender now loops. When `window_` reads zero it blocks on `window_updates_.Take(ctx_)`. The windowed receiver's Dequeue waits on `cv_` while `items_` is empty. The tunnel stream is moving from writing each frame at once to staging chunks and deferring window updates, so that an update rides out with the handler's reply and is not a lone write ahead of it. That creates a gap. If the sender or receiver blocks while frames are still held in the writer, the peer never gets the updates it needs to send more data or more credit, and everything stalls. The fix is to flush before any wait. The flow-control layer knows nothing about the writer, so I am adding an optional `before_wait` callback to `NewWindowedSender` and `NewWindowedReceiver`. It defaults to nullptr, which keeps the existing callers and the unwindowed variants untouched. The stream passes a lambda that calls `writer_->Release()`.

In the sender, the hook runs each time credit is zero, before `Take`. In the receiver, it should run only once per Dequeue, before the first real wait. It must run with `mu_` unlocked, because Release may write and may reenter, for example through SendWindowUpdate. After it returns, the loop has to recheck cancellation, items and closed state before calling `cv_.wait`. Tests should check that no two writes overlap and that deferred updates reach the transport before a blocked Dequeue.